When no target year is chosen (there is no percentile report, or the run covers a single period), the exposure tables now hold only the header and the TWA block reports zero. Instead, every year of the run should be listed and evaluated within its own evaluation period, so that NL and single-period runs produce meaningful exposure output.

Today WriteExposureTables works out each target's evaluation-period start and end once, in in.TargetYear. It then skips every expcon row whose year differs from the target year. With TargetYear 0 no row matches, so the .xpo file gets only its header lines and the maximum TWA stays at 0. The existing test for this case only checks for a 16-line head and a "0.000" in the TWA output. For a single-period NL run that output is useless. I'll treat TargetYear 0 as "all years". I'll keep each target's period month and day as date records, and rebuild the sta/end day numbers whenever the year of the row being read changes. A row is then judged against its own year's window. The alternative of pre-computing windows for every year would need to know the run's span up front. Rebuilding lazily per row year avoids that.

A test should run two years of rows with a March-to-April period. It should check that the extra year's rows are written, 9 more lines. It should also check that a large value lying outside every period, 9.0 at midnight of 1 January 2004, does not become the maximum, so the reported maximum is the 3.000 from 10 March 2003. I'll also update the header comments on TargetYear to describe the new meaning.